In the Effects dialog, the sliders give no number for where they stand. Users have to guess at the brightness, contrast or other setting they have picked, and can't match a setting they made before. The sliders on the Exposure, Density, White Saturation and Black Saturation pages also have no label of their own; only the tab caption names them. Screen readers therefore announce them with no name. Every slider should have a visible name tied to it and should show its current value next to it. That value should update as the slider moves.

The TfrmEffect constructor builds every slider from the kTrackBars table. Each entry gives the member pointer, object name, label text, range, page step, tick interval, page index and the Project field it is bound to. For each entry the loop makes a QSlider and appends a grid row on the page the entry names. It adds a QLabel in column 0 only when the label string is non-empty. The last four entries (tbExposure, tbDensity, tbWhite, tbBlack) have an empty label, because the table's comment says the page caption names them. Those four rows are just a bare slider. Even the labelled rows only put the label next to the slider; it is not linked to it. No row shows a number anywhere.

I'll give all four unlabelled entries real text: "Exposure:", "Density:", "White Saturation:" and "Black Saturation:". The empty-label branch then goes away, and every row gets a label in column 0. I'll call setBuddy on each label so it points at its slider, which gives accessibility tools a name for the control. The same pattern of labels linked to their controls probably belongs in the options dialog and the home panel as well, so the dialogs stay consistent. That work lives in other files and I'll handle it there.

For the value, column 2 gets a right-aligned QLabel. It starts from bar->value() and is connected through QSlider::valueChanged to QLabel::setNum. setNum is overloaded, so the connection needs qOverload<int>. I'd rather use that direct signal-to-slot link than route the update through OnAdjustChanged. OnAdjustChanged handles the effect preview and shouldn't also have to format labels. The value label is a child of the page and is deleted along with it, so no extra lifetime handling is needed. Some ranges go down to -100, so the label's minimum width comes from the font metrics of "-0000". That reserves room for the widest value, and the column won't jump as the number gains or loses a digit or a sign. Each value label gets an object name built from the slider name plus "Value", so tests can find it.

The dialog should also keep the value labels in a per-index array, lblValues, declared in the header next to the existing trackbar members. Other code can then reach them in table order without searching. Filling that array by index means the range-for over the table has to become an indexed loop. I'm also turning kTrackBars into a std::array of TrackBarInfo sized by kTrackBarCount. Its size then belongs to its type, and the loop can use kTrackBars.size(). Indexing a std::array takes size_t, so TrackBars() and PageOfTrackBar get explicit size_t casts on their int indices. The initializer needs the extra pair of braces.

There is an edge case in load order. When LoadValues later sets slider values from the Project, valueChanged fires and the labels follow. If a value happens to match the slider's current one, no signal fires. That case is still right, because each label was seeded from bar->value() when it was built. If LoadValues blocks signals while it sets the sliders, the labels would go stale. That needs checking.

A test should open the dialog and do several things. It should find a label whose buddy is each slider, including the Exposure slider, whose label should read "Exposure:". It should locate the "tbBrightnessValue" label and check that it matches the slider. It should move a slider, including to a negative value, and check that the text follows. It should also check that a loaded project value shows up in the label.